When backups are set not to overwrite, every backup leaves one more archive in the backup folder, and nothing ever clears the old ones out, so the folder keeps growing. I want a setting on the Backup tab for how many archives to keep, with zero meaning keep them all. After each backup, only that many of the newest archives should remain. Files the program did not write itself must stay untouched. The setting only makes sense when archives are not overwritten. Its caption and hint should follow the chosen language like the rest of the tab.

The Backup tab today has the folder edit, the default-folder button, the overwrite slider and the help button. With the slider set to not delete the old archive, each backup writes a fresh archive named after the time of day, and nothing removes the earlier ones. Retention needs three things: a stored count, a control on the tab that edits and shows it, and a pruning step in the backup path that runs after the new archive is written.

The archive names are the first trap. They carry only hours, minutes and seconds, so sorting by name would rank yesterday's BACKUP_23_59_59 above today's BACKUP_9_0_0. The order has to come from modification time. A loose match such as every BACKUP_*.zip is not good enough either. A user's own BACKUP_08_0_0.zip, with a leading zero the program never writes, or any unrelated file in the folder, must survive. So the pruning recognises exactly the names the program produces and nothing else.

The archive just written also needs care. If the clock was set back, it can look older than the others, and it must never be the one deleted. It always counts as one of the kept places when it exists. If it is missing, it takes no place. A count of zero, or a negative count, keeps everything, and zero is the default, so existing installations see no change until someone sets a value.

On the tab, the count is a spin box with a label that acts as its buddy. Its accessible name uses catalogue message 355 and its status tip uses message 356, so both follow the language like the label does. Every value change writes the setting through the host and reports a failed write. When refresh runs, it reads the stored value with the signal blocked, so it does not write straight back. Because a single overwritten archive leaves nothing to count, both the spin box and its label are disabled while the slider is on the overwrite side. They need re-enabling both on refresh and after each slider click.

The tab tests I am adding pin this down. The first checks that the value starts at 0 and is stored at 0. It then checks the label's buddy, the accessible name and the status tip, and that setting 3 is stored. Two slider clicks should disable the control and then enable it again. A stored 7 should show up in a newly built window once the backup page is opened.

The second test builds a backup folder holding two program archives aged 60 and 30 minutes, a foreign BACKUP_08_0_0.zip, and an unrelated Kelmora.ABS file. It sets the count to 2 and creates a group, which should trigger a backup. Afterwards only the 60-minute archive should be gone. The archive just written should be there, and I expect it to be BACKUP_9_5_7.zip, probably because of the test's fixed clock; that still needs checking. No error or warning dialog should appear. The third test switches the language to 1 and checks that the label text, the accessible name and the status tip all use that language's messages. The age ordering, the exact name matching and the clock-set-back cases belong in the storage-level tests of the pruning function itself.